The duplicate finder checks whether a file is still the one it hashed by calling stat or statx itself, in two places, with its own copies of the time conversion. The shared item-status record should also report a file's last content change and whether it is a regular file. Then these checks can use one source and agree with each other.

Today ContentDigest's isFileOf runs fstat and compares S_ISREG, device, inode, size and st_mtim against the ContentKey. DuplicateSearch::readStatus runs its own statx with makedev and its own nanoseconds helper. ItemIdentity already carries device, inode, size, mode and ctime from statx. It lacks the modification time and has no regular-file test, so these callers work around it. I add an mtimeNs field, request STATX_MTIME in statusOf, and convert it with ItemStatus::nanoseconds so the unit matches what the scan records. I also add isRegularFile next to isFolder.

The callers then switch to ItemIdentity::ofOpen and ItemIdentity::at. For the key comparison to hold, mtimeNs must equal the old tv_sec times 1e9 plus tv_nsec. statusOf always adds AT_SYMLINK_NOFOLLOW, which matches readStatus's old flag. A test should check that a file rewritten with the same size but a new mtime no longer matches its key, and that a symlink or folder never counts as a regular file.